The settings store opens whatever sits at its path. If that name is a symbolic link (even one pointing at nothing yet), a file owned by another user, a named pipe, a folder, or a file that is not a settings database, it should refuse the store outright. It should write nothing to the file or through it, leave the file's mode alone, and answer every read with its default. It should also report a plain French reason rather than a raw database driver message. Today the behaviour in these cases is not pinned down, and an unusual file at that name can get changed.

The store is built from a path, and a second form takes an extra argument that is 200 in this test, probably a wait time. Callers ask it for utilisable() and erreur() and then read and write through LitReglage and EcritReglage. An existing test already covers a file of junk bytes and checks that those bytes stay unchanged. Nothing covers the other things that can sit at that name. I expect the store simply hands the path to the SQLite driver, which follows links, creates missing targets and may chmod whatever it opens. It also reports failures in English driver wording. I still need to look at the opening code to confirm each point.

I am choosing refusal over the other approach that neighbouring code uses. The plain-text writers replace a link at the name with a fresh ordinary file and leave the link's target alone. The settings store is a database that is opened and held open, and it is not rewritten in one go, so silently replacing a link there would drop settings the user may rely on. A clear refusal with a reason fits better. The store stays unusable, reads give back their defaults, and writes return false.

Each case needs a distinct French reason, and the test checks that the message contains it. A symbolic link gets "c'est un lien symbolique", and that applies to a link to another user's store and to a dangling link pointing into another folder. A file owned by someone else gets "il appartient à un autre utilisateur". A pipe gets "ce n'est pas un fichier ordinaire", a folder gets "un dossier porte ce nom", and junk content gets "ce n'est pas un fichier de réglages". The message must never contain "error" or "database", so driver text must not leak through.

Several edge cases need care. A dangling link must not cause the target to be created: afterwards the target must still not exist and the name must still be a link. A pipe must be detected before anything opens it for reading, otherwise the constructor could block. A store owned by another user must keep its mode exactly. The comment I am writing notes that the user's own store is made private, so that tightening must happen only after ownership is checked. For the link case, the linked store must still read "de l'autre" afterwards.

The test itself sets up each kind of file in a temporary folder with a sibling "autre" subfolder. It uses mkfifo, chmod, chown and geteuid, so it needs the system stat and unistd headers alongside QDir and QFileInfo. Only the superuser can give a file to uid 1000, so that row calls QSKIP when not run as root. Before opening the store, the test records the bytes and permissions of whatever the name designates. For the link case that is the target.

After the store has been tried and closed, the test checks the following. For the link and other-owner cases, the mode is unchanged. For every case where the name is an ordinary file, the bytes are unchanged. For the link case, the other store still reads back its own value. The constructor side of the store probably needs inspection with lstat before the driver is involved, plus an ownership comparison against the effective user, so this test should drive those changes.